The schedule list tests have grown repetitive and slow to read. Several tests check the same thing twice, a table-driven block hides which index case failed, and one file pulls in gmock for a single assertion. Meanwhile real situations have no test: the schedule file deleted while the list holds it, the file replaced by a copy with an older timestamp, and many in-place rewrites by another program on a file system whose clock does not tick, followed by the user's own save. I want a leaner suite that pins down these behaviours directly, so that coverage grows rather than shrinks.

The index test builds an array of action and message pairs and loops over it. When one entry fails, the report shows only a lambda and a string, not which call broke. It also repeats checks that add nothing, such as negative indices for both Delete and Update. I'll write one EXPECT_EQ per call, with a small outOfRange lambda that builds "Schedule List Index (n) Out of Range (0 to 1)". That keeps each message exact and each failure on its own line. The empty-list check on Insert stays. The final count check and the EXPECT_NE on two serials go, because the serial lookups after Delete already show that serials differ.

SaveAndLoadRoundTrip mostly overlaps other tests. Its file-time assertion is the part worth keeping, so I'll move it into OperationsKeepOrderModifiedAndSerials. A fileTime lambda reads ReadFileStamp(Path)->Modified and converts it with LocalDateTimeOf and ToMSecs. I'll compare the list's FileTime against it after Save and again after Load. The test then uses the fixture's Path instead of a separate "s.ini". The round trip's "empty list saves an empty file" check moves to the end of the missing-file test, after the last entry is deleted.

That missing-file test is where the new edge cases belong. If the file is removed under a loaded list, CheckFileChanged has nothing to reload and must return false, and the next Save has to write the entries back. After that, the file is moved aside and restored; that sequence stays as it is. Then I replace the file with a copy whose mtime is set seven days before the current one. A check that only looks for a newer stamp would miss this, so the test insists CheckFileChanged returns true and the list loads "older". I drop the FileTime == 0 assertion on the missing file. It pins an internal sentinel rather than behaviour.

FailedLoadKeepsEverything uses gmock only for ThrowsMessage with a substring. I'll use EXPECT_THROW with ENotSchedule and drop the gmock include. The exact wording is left to vantle-schedctl's test, and I should confirm that test really covers it. The tail that reloads a good file is ordinary loading, which other tests cover. The free-floating comment about line feeds goes as well. In ChangeOnDiskDoesNotReplaceUnsavedEdits I'll remove the manual last_write_time bumps. The test should hold without nudging stamps forward, and if it fails without them, that is a finding about change detection, not a test to patch over.

Two tests build a fake stamp reader by hand, so I'll write one SetStamps helper. It takes a function that returns the timespec used for Modified and Changed, and it sets Size and Inode to 1. Neither size nor inode can then give a write away. This is stricter than before for the 2100 test, which left Size real. The behind-the-clock test keeps its nanoseconds variable, captured by reference through the lambda.

The never-ticking test becomes a loop of 20 in-place rewrites whose names cycle through ten values, so a name repeats. ASSERT_TRUE on each check, with the edit number in the message, shows exactly which write was missed. After the loop, the user adds "mine" and saves. The saved file must hold both "Name=edit9\r\n" and "Name=mine\r\n", so a save never drops the other program's last edit. The existing checks after that stay: a save is not a change, and a later write is seen. I'm also dropping SaveKeepsPermissionsAndLinks from this file. Before I do, I need to check that mode and symlink preservation are covered elsewhere.